On the main window, a real mouse click sent through the X server, as a pointer device sends it, does not reliably reach the button under the pointer. The problem shows up either at startup or after the window has lost and then regained the top position. A click on the "Edit" button should open the editor every time, both at startup and after the window comes back to the front. Users depend on that button, and today the window can appear to ignore them.

The existing tests for the main window work through the form state and collocaFinestra. They check geometry and placement, such as a mailed window returning to the corner. Nothing yet proves that a real pointer event from the X server lands on the widget under it. Synthetic Qt events go straight to the widget, so they skip whatever decides delivery at the window-system level. That level is where a window that has been lowered and raised again could stop receiving clicks. I can't yet say exactly which code on the FrmMain or Form1 side causes the loss, so that still needs a look. The fix probably belongs in how the window reasserts itself when form.inPrimoPiano goes back to true.

To pin this down, I want a test that drives xdotool to move to the centre of the "Edit" widget, in global coordinates, and click button 1. It should then pump events until servizi.mostraEditor fires or a 2000 ms deadline passes. I stub abbassaFinestra and rialzaFinestra so that raising and lowering don't touch the real window stack through the services. I give lavoro().FileIngresso a small input file, because opening the editor probably needs one. The counter must read 1 after the first click. Then I toggle inPrimoPiano off and on, calling aggiorna and assestata each time, and the counter must read 2 after the second click.

There are some edge cases. The window has to be settled before mapToGlobal is computed, which is why assestata is called first. The test needs Form1 visible for the mostraEditor signature, hence the added include. It also relies on an X display and xdotool being present in the test environment.